When a model has an integer column with an infinite lower or upper bound, the CBC solve can still run without end, even though the standalone rounding heuristic is already kept out for such models. The solve should finish on these models instead of hanging.

Right now add_search_aids adds the rounding heuristic only when rounding_ends(f) is true, meaning no integer column has an infinite col_lb or col_ub. The feasibility pump, though, is added every time. I expect the pump calls the same bound-directed rounding internally, so an integer column with an infinite bound can make it step toward that bound forever. The guard that protects the standalone rounding does nothing for the pump.

The fix is to put the pump under the same rounding_ends condition as round and to update the comment so it says the check also covers the pump. I keep one predicate rather than writing a separate check for the pump, because the cause is the same rounding step. The local search, RINS and coefficient-diving heuristics are still added unconditionally. A test should take a model with an integer column that is unbounded on one side and show that the solve finishes. It should also check that a fully bounded model still gets both round and pump.